Message text IDs are bare integers, copied as private constants into each file that needs them. The same number is repeated under different names in several places, and nothing ties it to the text table, so a renumbered or mistyped ID breaks silently. Text lookups should go through one shared, named set of IDs.

In this file, RemoveFillLeftovers looks up the "in use by a fill" message with a file-local constant kTextInUseByAFill = 122, which it passes to text::LookupUtf8. Other files in the fill and erase code define the same kind of integers on their own, for example kTextLeftoversRemoved = 76 in at least two places and kTextInstructions = 5. Nothing makes them agree with each other or with the text table. I will use a typed text::TextId enumeration that LookupUtf8 accepts, instead of keeping the integers in one shared header. A typed ID stops a stray int from reaching a lookup, and each name lives in exactly one place.

Here the lookup becomes text::TextId::kInUseByFill. With its only constant gone, the anonymous namespace is left empty. The call sites in the other files change the same way. I still need to check that every enumerator keeps its old numeric value, since the text table is probably still indexed by number. A test should confirm that kInUseByFill resolves to the same string that ID 122 did, and the same for the other converted IDs.